When the public-list send queue is full and a further requester is turned away, the log says only that the queue is full. It does not say who was refused. The refusal message should name the requester's address, so an operator can tell which peer went without its list.

The hanging-answers test starts one answer running and lets kMaxWaiting requests wait behind it. It then asks for more lists from distinct requesters and expects the upper log to show a single refusal. Today the refusal text is only the bare "送信待ちが一杯です". If several peers ask while the queue is full, that line cannot show who was dropped. I want the refusal to follow the shape 【<address> への公開リストは送りません(送信待ちが一杯です)】, with the peer's address in front and the reason in parentheses.

The test should match the whole message for 127.0.0.1 and still expect exactly one occurrence within the same 3000 ms wait. That pins both the address and the wording. It also keeps the check that only the one surplus requester is refused and the waiting ones are not.

The refusal is probably built where the list reply is queued. That spot needs the requester's address, likely the slot's reply address. I still need to check how that address is formatted there, so it prints as the bare IP the test expects.